Two CLI tests, the page-from-a-tone-device stream test and the test where a page from another process takes the stream over, build their own ALSA file devices inline. They write a raw tone, write an .asoundrc and point HOME at the test folder. This duplicates the shared tone-device support and misses what that support does. In particular, ALSA's cached configuration is not dropped, so a device that an earlier test's HOME declared, or failed to declare, can leak in. Both tests should get their devices from the shared support, and a test that needs several file devices, including one fed from a FIFO, should be able to declare them all there.

Both tests currently do the setup by hand. They generate one second of 16-bit mono sine at 48000 Hz, write it as tone.raw, write pcm entries of type file over the "null" slave with /dev/null as output and the raw file as infile, and set HOME to the test directory. The takeover test declares a second device, "live", whose infile is a FIFO the test writes to at its own pace. Neither test calls snd_config_update_free_global. The shared MakeToneDevice does call it, and its comment explains why: the library keeps the first configuration it read, and an earlier test's HOME is gone by now. These inline copies can therefore resolve "tone" against stale configuration, depending on test order.

The page test maps directly onto MakeToneDevice(m_dir, 1000.0). The takeover test needs two names, and MakeToneDevice only declares "tone". I could grow MakeToneDevice with an extra-devices parameter, but a separate helper is cleaner. DeclareFilePcms would take the directory and a list of name/infile pairs, write one pcm line per pair into the .asoundrc, drop the cached configuration and set HOME. MakeToneDevice then writes tone.raw and delegates its .asoundrc work to DeclareFilePcms with the single tone pair, so the config text and the cache flush live in one place. The takeover test calls MakeToneDevice to get tone.raw and then DeclareFilePcms with both "tone" and "live". That rewrites the .asoundrc with both entries and flushes again. Overwriting the file is intended.

Each stream should be closed explicitly before checking good(), so a failed flush is reported rather than lost in a destructor. The header needs utility and vector includes for the new signature, and the test file needs to include tonedevice.h. I should check that the tone the helper produces is close enough to the inline 1000 Hz one that the tests' expectations still hold. I should also check whether SinePcm16 or fstream are still used in this file once the inline blocks are gone. Restoring HOME afterwards, whether through RestoreHome or the fixture, also needs a look so later tests don't find this folder missing.

The existing tests are the check. Paging from "tone" should still stream and time out on its duration. The takeover test should still read "live" through the FIFO. Both should pass when run after another test that loaded ALSA configuration under a different HOME, which is exactly the case the cache flush covers.